The serial port object isn't safe when a close comes in while a command list is still running on another thread. The close frees the line while an exchange is in the middle of writing or reading on it. Whatever happens, an exchange already under way should finish on the line it started with, and the next one should find the port closed.

Some smaller problems also need fixing:
- When a reply is refused, an expert-level log has no record of the bytes sent and received, which makes field failures hard to diagnose.
- A failed open reports the wrong COM number.

Today TComObjRs232 holds its line in a unique_ptr, m_line. WriteBuffer, ReadBuffer and exchange reach it through that member on every call. CloseCom simply resets it. If a list thread is inside exchange, between discardInput, the write and the two reads, and another thread calls CloseCom, the SerialLine is destroyed under the running calls. Even without that, m_comNum and m_overBlueTooth are plain fields that are read from the list thread and written from whoever opens the port.

A lock held across the whole exchange would serialise close against it. But then a close would block for up to the read timeout, and the close path would depend on the exchange path's locking. What I want is different: the exchange keeps its own reference to the line. So m_line becomes a shared_ptr guarded by a small mutex, m_lineLock. A private line() accessor copies it out under the lock. OpenOnLine assigns it under the lock, and CloseCom swaps it out under the lock, then drops its reference outside. exchange takes one copy at the start and passes the raw pointer down. That means writeFrame and readFrame take a SerialLine* parameter instead of touching the member. The actual close then happens when the last holder lets go. HCom and IsOpen go through line() too, and m_comNum and m_overBlueTooth become atomics.

OpenOnLine currently closes the old line only if it is a different object. With unique ownership, the same pointer arriving twice can't happen correctly anyway. So it simply closes whenever the port is open. In OpenCom's failure path, the message uses m_comNum, which probably still holds the previous port, or 0. It should use NumCom, the port that was asked for.

For diagnosis, exchange wraps the read and the reply check in a try. On any Exception, when SetupInfos.Log.VerboseLevel is LogExpert, it logs "CMD <hex> RES <hex>" with the request and what came back, then rethrows. Using SetupInfos needs the records header. For the RES part to mean something, readFrame must not leave its full 257-byte zeroed buffer on a short read. It resizes to the header bytes it got, or to 2 plus the body bytes it got, before throwing.

There are edge cases to keep straight:
- A null line still yields zero bytes written or read, which gives the existing texts.
- The TooLong case still reads frame[1] from the full frame.
- The log is only written at the expert level, so normal runs are not noisier.

There are also knock-on changes. The class declaration needs the LinePtr alias, the mutex and the new signatures. ComNum loads the atomic, and IsOpen uses line(). The shutdown path that waits for com threads probably deserves a look alongside this.

Tests should pin down three things:
- A close issued while an exchange is blocked on a gated fake head lets that exchange complete normally, and the next exchange fails as closed.
- The fault-cases test, run at LogExpert, finds the exact "CMD <1D 02 1B 3A> RES <1E 04 07 08 09 3A>" line in today's log. It also counts answers precisely, so every byte of one exchange is in before the next request goes.
- Shutdown waiting for running lists times out while the gate is closed and succeeds once it opens.